Tree weak-learner training uses too much memory when it searches over many features. Every candidate stump keeps its own copy of the per-sample bin indices for its feature, even when a shared bins cache already holds them. Every candidate also holds on to its positive and negative histograms until the whole search is over. With many features and many samples, peak memory grows with features × samples. Candidates should reuse the cached bins rather than copy them, and should drop their histograms once their error is known. The chosen stump and its error must stay exactly the same.

Today, when `prepare` finds a filled `PbtStumpBins` entry for the feature, it copies the entry's `posBins` and `negBins` into the stump's own vectors. When the entry is not yet filled, the stump bins into its own vectors and then copies the result into the entry. So each feature's bins exist at least twice. In `PbtTreeWeak::train` every candidate also keeps `posHist` and `negHist` alive until the best stump is cloned. I want the stump to read the entry's bins in place. I plan a `sharedBins_` pointer and a `binsOf(positive)` accessor that returns the entry's vectors when the pointer is set and the stump's own vectors when it is not. `searchThreshold` then uses `binsOf` both for the size check that decides whether to re-prepare and for its `ClassPass` references. I will also add a `releaseHistograms` method that empties the histograms and both own bin vectors, clears the pointer and resets `prepared`.

The pointer is only valid while the entry lives, which I take to be the length of one boosting run. Because of that, copy-assignment and `read` must reset `sharedBins_` to null, and `prepare` must clear it before it decides anything, so a stale pointer never survives into a new sample set. When a stump reads from the entry, its own vectors should be swapped empty so they free their memory. The first stump for a feature fills the entry directly. That path probably needs a look for races if two workers can reach the same entry at once.

On the tree side, each worker calls `releaseHistograms` right after training its stump. The best stump is then cloned, and since a clone copies no histogram, the released state does not matter. A test should check that the chosen feature, threshold, polarity, alpha and error are identical with and without the bins cache. It should also check that a stump retrained after release, or after assignment, prepares again correctly.